The host program tests that check error messages carry two copies of the same checking loop: one in CommonMistakesAreToldPlainly and one in MessagesSayWhatTheyWereGiven. Each copy has its own case struct. The copies have already drifted apart. The first confirms that demo.score is left untouched after each failed run, and the second does not. I want one shared way for these tests to run a table of argument cases and check the exit status, the message, the folder listing, the existing out.wav and demo.score. That way both tests check the same things, and new cases or new checks only need to be written once.

Today each of the two HostProgram tests defines a local `Case` struct with `arguments`, `status` and `message`, fills a C array of cases, and loops over them. For each case the loop runs the program in the folder prefix `here` and compares the status. It reads `Error()`. For status 2 it expects the text to begin with "lumenfold-host: " plus the message, a blank line, and "usage: lumenfold-host ". For any other status it expects exactly the prefixed message and a newline. It then compares the folder listing from `Names()` and checks that out.wav still holds the bytes read before the loop. The struct and the loop are the same text in both tests, except for the listing they compare and one more line. Only CommonMistakesAreToldPlainly also checks that demo.score still equals `DemoScore`.

That missing line is the real problem. It is exactly how duplicated test loops decay: someone strengthens one copy and forgets the other. MessagesSayWhatTheyWereGiven feeds stranger arguments, such as odd words, quoted fields and unusual characters in plugin paths. It is arguably the test most likely to catch a run that wrongly touches the score, yet it does not check for that.

I'll move both the case type and the loop into the `HostProgram` fixture, which is currently an empty subclass of `Scratch`. The type becomes `Told`, with the same three fields and the same comment about the usage following a status-2 error. The method becomes `ExpectTold`. It takes the cases, the shell prefix, the expected `Listing`, and the out.wav bytes. I'm choosing a protected fixture member over a free function because it needs `Run`, `Error`, `Names`, `Read` and `dir` from the fixture. A macro or a parameterized test would be heavier than this small table warrants. The method takes the cases as a `std::vector<Told>`, so both tests switch from a C array to a vector. Their braced initializer lists, including the `#if`-guarded entries in the second test, should carry over unchanged. The listing stays a parameter because each test leaves different files behind. The first test can pass its listing as a braced list directly, and the second already has a named `files`.

Once shared, the loop checks demo.score in both tests. I still need to confirm that MessagesSayWhatTheyWereGiven writes demo.score with exactly `DemoScore` before it renders out.wav. If that test writes some other text there, the new check would fail for the wrong reason. In that case the expected score content would have to become a parameter too. The error-text comparisons and their failure messages should stay exactly as they are, so a failure still points at the argument string or prints the full error.

The same tidy-up fits the `Output` tests in another file. There, two tests each work out whether they run as root, the `AsUser65534` prefix, whether the program can run as that user, and the uid. That setup can move into one helper that returns a small struct and is unpacked with structured bindings. This matches what I'm doing here, but it is independent of it.

This is a test-only refactor, so the cases themselves are what pins behaviour down. Every existing case has to keep its status and message. The only intended tightening is that the second test now also fails if a refused run changes demo.score. After the move I'll run both HostProgram tests to confirm they pass. I'll also briefly break a message to check that the failure output still names the argument string.